The online gallery keeps every world screenshot it loads for as long as the screen is open. A player who scrolls far down the list keeps adding pictures and never frees any, so memory use grows without limit. Screenshots far outside the visible area should be let go and fetched again when their row comes back into view, so memory stays bounded however far the player scrolls. Scrolling back and forth near the view should not make pictures drop and reload. The details panel should also build its sheet the same way the main screen does.

Today fetchWhatShows walks the cards and calls requestScreenshot for any card whose row overlaps the view and whose shotAsked flag is still false. Once a screenshot arrives it goes into m_shots and is attached to the card's item under kScreenshotTag. Nothing ever removes it. shotAsked stays true and the texture stays retained, so each page the player scrolls through adds to what the screen holds. Since pages keep loading as the last row nears the view, there is no ceiling.

The fix belongs in the same loop that requests pictures, because it already computes each card's top against viewTop and viewBottom. I will add a forgetScreenshot(Card&) that clears shotAsked, looks up the world id in m_shots, removes the kScreenshotTag child from the card's item if there is one, releases the stored object and erases the entry. Clearing shotAsked first, before the lookup, matters. A card that asked but has no picture yet then becomes eligible to ask again later, and the existing request condition brings it back when it returns to view.

A card must not be dropped the moment it leaves the view. A row sitting right at the edge would otherwise flicker between request and release on every small scroll. I will set a margin, kKeepRows = 3, measured in kRowPitch. A card is forgotten only when its top is more than that margin below viewBottom, or its bottom (top minus kCardHeight) is more than that margin above viewTop. The gap between the request band and the release band gives hysteresis. Pictures near the view survive small scrolls, and memory is still bounded by roughly the view plus three rows on each side.

There is one edge case I still need to check. A card can be forgotten while its request is still in flight. shotAsked becomes false and m_shots has no entry, but the response may still arrive. onScreenshot and the failure callback need a look to confirm that a late arrival for a card now far away does not attach a picture off-screen. If it does, the next run of the loop would not clean it up, since the loop forgets only cards whose shotAsked is set, and forgetting the card cleared it. If the card is scrolled back into view before the reply, a second request may go out, which seems harmless.

Separately, the main screen and buildDetails each set up a GUIBatchNodeMenu over the sheet by hand. The details version uses a literal texture path and never loads the sprite frames. I will move this into a shared sheetMenu(capacity) helper. It loads kSheetFrames, creates the batch from kSheetTexture, sets alias filtering, centres the batch in the visible margin and scales it. It returns null without the sheet. In buildDetails, the dimming layer should be created only after the menu exists, so a missing sheet leaves no half-built layer behind. The cleanup override that cleared button callbacks goes away with its declaration; I still need to confirm that the life tokens reset in onExit are enough to keep late callbacks from reaching a dead screen. In the tests, tap can simply delegate to the shared tapButton helper at the button's centre.

A test should scroll many pages down and check that the number of held screenshots stays bounded, and that a card well beyond three rows has no screenshot child. It should then scroll back and check that the card asks for its picture again and shows it. A small scroll at the edge of the view should not release a picture.